Two places turn a numeric value (integer, decimal, currency or double) into exact number text: the tolerance comparison and SQL literal output. Each has its own copy of that logic, and the copies already differ: only the SQL one trims trailing currency zeros. Both should use one shared conversion so numbers are rendered the same way everywhere and a fix lands in one place.

Here `withinTolerance` calls a local `numberText`. It gives back text for Integer, Decimal, Currency and finite Double values, and nullopt for anything else, including non-finite doubles. Currency is printed from its ten-thousandths as a signed whole part plus a zero-padded four-digit fraction. Doubles go through `std::to_chars`. The SQL literal code has nearly the same switch. It trims trailing zeros from currency and throws instead of returning empty. Keeping two copies is how they drifted apart. I want both callers on one helper, `foxpro::exactNumberText`, which returns an optional in the same way as the local version. Then `withinTolerance` keeps its early `false` for anything that is not a number, and the SQL side maps an empty result back to its two exception messages: "not a finite number" for a Double, and the described-value message otherwise. That is better than making the SQL copy the shared one, because its throwing contract does not suit the tolerance check.

Once the local function is gone, I should check whether this file still needs `<charconv>` and `<cmath>` for anything. `parseExact` has to accept whatever currency form the shared helper emits, trimmed or padded, so that needs a look. Tests should cover these cases: currency against decimal within and outside a tolerance, negative currency including the most negative int64 amount, a double against an integer, NaN and infinity returning false, and a string value returning false. On the SQL side, tests should pin the exact currency literal text and the two exception messages.